The run summary always prints the O3 T field's temperature, for example "quadratic, Bass and Paur, -45.0 C, 37 lines". The Bass and Paur ozone table has only one temperature, so the shown value misleads. The summary should name the table together with its actual temperature: -44 C for Bass and Paur, and the O3 T value only for Serdyuchenko. The note should also keep the CalStep text as entered.

Describe now formats "%1, %2, %3 C, %4 lines" from the fit order, the table name and note.temperature, whatever table is chosen. For Bass and Paur that prints a temperature the fit never used. I will build the table part on its own. When note.serdyuchenko is set it reads "Serdyuchenko at %1 C" with the temperature filled in. Otherwise it is the fixed "Bass and Paur at -44 C". That part then goes into "%1, %2, %3 lines". Keeping the number of lines as a separate arg keeps the current formatting of lines. Leaving the temperature out entirely would lose information for Serdyuchenko, so I keep it there. A comment will explain that O3 T matters only for that table.

NoteRun also records the trimmed CalStep text in a new calStep field. This is probably for comparing runs, and it has to be declared in the header. The header's example comment needs both the Bass and Paur form and the Serdyuchenko form. The window test that looks for "quadratic, Bass and Paur, -45.0 C" in the status must now look for "quadratic, Bass and Paur at -44 C, ".